Sorting position records is slow and gives unreliable results when records tie. Each record is large, and the sort moves whole records around many times. It is also unstable, so setups or positions that compare equal, such as equal entry scores, come out in whatever order the sort happens to leave them. That order then decides which setups are kept, skipped or opened. Sorting should keep records that compare equal in their original order, so results are repeatable. It should also be much cheaper on large arrays and should not pay for fresh memory on every call.

SortPositionRecords currently hands the records straight to std::sort with a lambda around the comparator. That has two problems. std::sort is not stable, so ties come out in an unspecified order and leak into selection and opening. And a PositionRecord is several hundred bytes, so every swap the sort makes copies a lot of memory. Switching to std::stable_sort directly would fix the ties, but it still moves whole records many times and probably gets its own buffer on each call. Instead I will sort an array of int32 indexes, breaking ties by index so equal records keep their input order. Then I copy each record once into a scratch array, in the sorted order, and memcpy the result back.

The two scratch arrays, sortOrder and sortRecords, and their shared sortCapacity live in PositionState. They grow to 2 * count + 2 when a call needs more room and are kept between calls. ResetPositionState has to free both. If either reallocation fails, sortCapacity stays as it was, and I fall back to std::stable_sort on the records themselves, so stability holds on every path. Counts below 2 or a null array still return early. The header comment that promised "no allocation" has to be reworded to describe the kept scratch and the guarantee that ties keep their order.

CompareSymbols is called very often during these sorts, and it reads and compares names without regard to case each time. The symbol array is already sorted by name with case ignored. So when SymbolNumberOf is nonzero for both records, comparing their pointers gives the same answer without reading the names. For all other cases it falls back to comparing the text through CompareSymbolText. I need to check that this text comparison ranks names the same way the symbol array is ordered. Otherwise, comparisons that mix pointer and text paths could disagree, and the order would no longer be consistent enough for std::sort. Tests should check that records with equal scores keep their input order, and that ordering by symbol still matches the names. Setup-skip and entry-skip cases whose results depend on that order also need checking.